When an exchange with an engine ends without a reply, the connector only reports that the frame was not acknowledged. A user cannot tell whether the connection was refused, no reply arrived in time, or the reply was too long. The connector should keep a short, readable reason for the last failed exchange, and keep none when a reply came back.

Today the connector tracks m_acknowledged, and onUnconnected emits exchangeEnded with only that flag. That flag cannot tell "replied but refused the frame" apart from "never replied". Before I can give a reason, I need to know whether any reply was taken on this connection. So I add m_replied next to m_acknowledged. takeReply sets it, and onUnconnected resets it along with the other per-connection flags. I keep the reason in m_failure and expose it read-only as failure(), so the connector's signal stays unchanged.

The reason is filled in at the points that know the cause. When the reply is too long, onReadyRead records that. When the deadline runs out, giveUp records either "No reply" or "No connection" with the interval in seconds, depending on the socket state. onUnconnected uses the socket's own error. A close by the remote host becomes "Closed without a reply", since an engine that has replied also closes the connection.

A reason set earlier must not be overwritten. Any reply clears the reason. connectToEngine clears it too, so each attempt starts with an empty reason.

Tests should pin down four cases:
- a refused connection gives a non-empty reason,
- a timeout gives the right wording,
- a reply followed by a close leaves the reason empty,
- a reply over the size limit keeps its own message even after the socket closes.